The map plot misrepresents and re-sends the map the ECU reports. When a parameter frame arrives, the curve is redrawn as straight lines between its points. Entries the ECU holds in between, including its corrections, are lost. The map is also marked as changed, so it goes straight back to the ECU. The curve should show exactly what the ECU holds and should only count as changed after a real edit.

The pressure axis title also collides with its labels once the page's bold, larger font is in use. The green map line should look clean, with no marks hatching it. No key should appear while there are no petrol samples.

Today, when ApplyParameters takes a parameter frame, the curve between the map's points is rebuilt as straight lines. The existing test pins this down. Entry 30 reads 1.15 instead of the 150 % the ECU sent, and m_plot->m_modified ends up true. So merely receiving a map counts as a user edit, and the next ready tick writes an interpolated map back over the ECU's own entries. That is wrong: the ECU's entries between the points, including any correction it carries, are the truth and must stay. I want the curve to take each entry as the ECU holds it, corrections included, and to leave the modified flag untouched.

For the test I keep the same frame: points at 20 and 40, the rest 0xFF, plus one implicit point on 255. Entry 31 now gets a nonzero correction byte, so the expected values cover an entry whose shown value comes partly from its correction. Entry 30 shows 1.5, entry 31 shows 1.5, entry 32 drops back to 1.0, and the ends stay at 1.0. I reset m_modified to false before applying, so the assertion that it stays false means something. The marker count (three points plus two live lines) should not change.

On the fake pressure axis, the title is drawn at a fixed kTitleX of 40 in a panel about 48 wide. That only works for the default font. With the page's bold font, "250" gets wider and the rotated title runs into the labels. The title position has to follow the fonts. It should be the labels' left edge, plus the widest label's width in the tick font, plus a gap, plus the title's height, since the rotated glyphs lie left of the draw point. The minimum size should then grow to fit. Computing this once, when the axis is built, is simpler than measuring in every Draw. Probably the axis must be rebuilt, or told, if the font changes later. The test sets the font before creating the axis, so that ordering is what I pin down. The panel is sized to GetMinSize().x rather than 48, because that width is now derived.

The axis test renders the axis into a bitmap and measures the middle label's end, which is 2 plus its text extent in the plot font. It then scans the ten rows just below that tick for dark ink. The leftmost dark pixel must exist, which shows a title was drawn. It must also lie right of the label's end. I run this in every turbo/bar case, so both the 250 and the smaller scales are covered.

For the map colour test, checking fifteen sample columns for green is too weak. Symbols on every entry would still pass while hatching the line. I now require green at every pixel column from x 5 to 20 on the 1.0 row. I also require none two or three rows above or below. Then I scan the whole area for pure red and expect none. With no petrol samples, nothing red should be drawn, which probably means no legend key either.

Elsewhere, the map page tests need to agree that a received map is not re-sent unless an entry differs from the ECU's. That behaviour change belongs in the model and controller code, which still needs a look there.